The picture service has no picture form for a runway look. The runway screens need one: the figure wearing the look's garments on a dark runway, always drawn the same way and at the same size as an outfit picture. A separate problem affects brand logos. The brand name inside the white disc can wrap in the middle of a word, especially at the small size the brand list uses, so names look broken. A logo's name should break only between words: a one-word name on one line, and a two-word name on no more than two.

The picture service already draws a number of address forms, and the test table pins each one to a size and format. Garments live under /img/g, outfits under /img/o with a thumbnail variant, avatars under /img/a, and cards under /img/c for banners, payments and brands. An outfit is a figure wearing the garments named in its path on a light ground. Nothing draws a runway look. The runway content probably has to use a plain outfit picture or no picture at all, and neither looks like a runway shot.

I want a new form, /img/r/<look>/<n>.jpg. It takes the same garment-and-colour path as an outfit, and it gets its own entry in the consistency table: 600 by 900, JPEG, identical on every fetch. That entry uses a long numeric last segment, 900080101. The number should only vary the picture and should not break the parser. The simplest way to build the form is to reuse the outfit figure drawing and change the backdrop, rather than write a second figure renderer. A look then matches its outfit garment for garment.

The runway test should pin down only what matters to a viewer, not exact pixels. I fetch the same look, tshirt-ffffff+skirt-f4a7b9+flats-222222, under both /img/r and /img/o at thumbnail 300. On the runway picture, the pink skirt colour has to cover more than 2% of the image. The corner pixel at (4,4) has to be darker than lightness 60. On the outfit picture, that same corner has to be lighter than 200. The outfit check guards against the runway simply being the outfit picture, and it keeps the outfit's own light ground from changing by accident.

For brand logos, the name is dark text in a white disc inside an inner ring. My guess is that the current layout wraps per character once a word doesn't fit the disc width. That happens more easily at the 164 size the brand list shows it at, or at the untouched size if the font is large. I want breaks only at spaces. A single word that is too long should shrink to fit rather than split. I would rather fix the wrapping rule in the logo drawing than hand-tune font sizes per name, because names come from data.

To test this without reading text, I count lines. I take the square around the centre with half-width 0.28 of 0.86 times the shorter side, which keeps me inside the inner ring. I scan it row by row, mark a row dark if any pixel there has red+green+blue under 500, and count the runs of dark rows. The cases are Yunshan, Nordlys, Rosewater and Gossamer with at most one line, Maison Qiu with at most two, and Willow & Wren with at most three, because the ampersand counts as a word. Every case also needs at least one line, so the name is actually drawn. Each case runs at full size and at thumbnail 164.

The edge cases are the thumbnail, where scaling can blur thin strokes, and the threshold, which has to catch anti-aliased text but not the pale disc. The ring itself must stay outside the scanned square, or it would count as a line. The runway detail, viewer and brand-line tests in other files depend on these pictures, so they probably need to be kept in step.